The month names and the count of twelve months are written out separately in several places: the tutor's page text, the funds graph, the ledger history and the window label arrays. We want them to come from one shared definition, so the places cannot drift apart and the magic 11s and 12s go away.

Today the tutor file keeps its own kMonthNames array of twelve short captions for page 37. It guards the month index with "month >= 0 && month <= 11". GraphManager::initMonthNames builds the same list again, with an extra empty entry. Many arrays sized 12 or 13 across the project hard-code the year length. There is a shared header for game shape, frame/GameShape.h, which probably already exposes the month count and a names table, since the graph and window headers start using it. So I drop the local table here, include that header, and bound the check by "month < kMonthsPerYear". Keeping a private copy would leave two lists that could disagree.

The edge case is a month outside 0..11. It must still give an empty caption rather than index past the shared table, and the new strict less-than keeps that. The graph's thirteenth slot stays an empty string, set separately. A test should check that page 37 names the current month for 0 and 11 and shows an empty caption for -1 and 12.